Finding naked pairs, naked triples and hidden pairs costs more than it should. Every unit scan copies the unit's squares and masks, then compares each square's mask against every other square. The hidden-pair check also recounts how many squares hold each digit, although the candidate view could know this once per position. The other step finders scan units one digit at a time too. I want these searches faster, and they must keep returning exactly the same steps as today: same step, same target square and digit, same explanation text. The hint engine runs them over and over.

Today `FindPairs` and `FindTriples` call `LoadUnit` for each of the 27 units. It copies `UnitSquares[t][u]` and each square's mask into a local `UnitMasks`. `LowestNakedMask` then takes every square whose mask has `n` bits and is below the current best, and rescans all nine squares. It counts holders of that exact mask and notes whether any other square shares a digit. `LowestHiddenPair` runs its own once/twice/more accumulation over the unit to find the digits alive in exactly two squares. The same unit-level facts are rebuilt by every finder, on every call.

My plan is to have the candidate view build, once per position, a per-unit copy of the nine masks. Alongside it goes a small ladder of counters: digits alive in at least one, two, three and four squares of the unit. The constructor can build this in a new pass over the 27 units, after its existing pass. The same loop can also fill, per digit, bitsets of the units where that digit is alive exactly once or exactly twice. `FindOnlyPlace`, `FindGroupToLine` and `FindLineToGroup` can then walk only the units that qualify instead of counting places in all of them.

For naked subsets the shared-digit test can be restated with those counters. Every holder of the mask has all of its digits. So some other square shares a digit exactly when one of the mask's digits is alive in more than `n` squares. With the ladder indexed so that entry `k` means at least `k+1` squares, that is entry 2 for pairs and entry 3 for triples. I pass it in as `crowded`. `LowestNakedMask` first gathers the masks with exactly `n` bits that touch `crowded`. Then it counts holders only among those. This is safe because every square with the same mask lands in that short list too. The lowest qualifying mask still wins, so results and tie-breaking do not change. A 512-entry bit-count table replaces `popcount` in the gathering loop. That assumes masks stay within nine bits, which the `NoMask` comment promises, but I should confirm no mask carries a higher bit. For hidden pairs the caller passes at-least-two minus at-least-three, and the "fewer than two digits" test becomes a single clear-lowest-bit check.

I considered keeping `LoadUnit` and only adding counters to it. But the copy itself is per-call work, and the other finders want the digit-by-unit bitsets anyway. Building everything once in the view pays for all of them. `RecordNaked` still needs square indices. It can read them from `UnitSquares[t][u]` directly, now that the per-unit view holds only masks. Its target selection stays the same: the first non-holder sharing a digit loses its highest shared digit. The assertion still holds, because a mask reaches it only when exactly `n` holders exist and some other square shares a digit.

Edge cases need care. A unit can hold more than `n` squares with the same `n`-digit mask. Such a mask touches `crowded` but fails the holder count, exactly as before. A mask can have `n` exact holders while its digits appear nowhere else. It is filtered out early, again matching the old `shared` check. A unit with only one digit alive exactly twice returns `NoMask`. For the `FindOnlyPlace` rewrite, walking the once-bitset in bit order keeps rows, then columns, then groups, which is the old order. Units of set squares are still skipped by the `IsOpen` check.

Tests should compare whole `FoundStep` results, explanation text included, on many positions. They need cases with a duplicated mask held by too many squares, a naked pair without anything to strike, several qualifying masks where the lowest must win, and naked and hidden candidates tied in one unit.